The settings-document helpers (reading, serialising, validating and parsing settings plists) sit in a catch-all `Utils` namespace. Password storage sits in a `TalvexUtils` header whose name is unclear. Callers cannot tell where document handling lives. The helpers should be grouped under a name that says what they are for, and the `korvelctl` sign command should use that grouping.

In the `korvelctl` sign command, the file bytes are read and passed to `Utils::readSettingsDocument`. The command bails with exit code 2 if `parsed.document` is empty, signs the map with `DocumentSignature::sign`, and writes `Utils::settingsDocumentXML` of the result through `AtomicFile::writeFile`. The code does not fail; the problem is the namespace. `Utils` says nothing about settings documents. The import planner, cloud request, URL import, auto import, fuzzer and tests all reach into it for the same parse, serialise and validate calls. I am moving those calls into a `SettingsDocument` namespace instead of adding aliases in `Utils`, because a lasting second name would keep the confusion alive.

This is a rename only, so the control flow here stays the same. That covers the `parsed.document` check, the `parsed.error` message and the exit codes 2 and 1. Every caller has to switch, including the `ParsedDocument` type and `DeferredLog`. The header include probably needs updating too; I still need to check which header this file pulls in. The existing import/export tests that call `readSettingsDocument` should pass unchanged under the new name. A sign-then-read round trip through the command would show that the output still parses.